`formatGeneral` is being reworked so that the common values in a sheet, those with one to four decimals such as money and rates, take a cheaper route. Its only coverage today is a small table of hand-picked cases. That table cannot show whether the new route, or the rewritten general route, still gives exactly the significant digits of rounding to fifteen digits for every finite non-integer double.

I want a broad, reproducible check across many random values, both arbitrary bit patterns and few-decimal values, so any disagreement is caught and reported with the offending value.

Right now `formatGeneral` handles zero and whole numbers below 2^53 separately. Everything else goes through `to_chars` in scientific form with `kPrecision - 1` digits after the first, and is then laid out. The rework splits that path. A value that is the double nearest to r / 10^k, with k up to four and |r| below 10^15, is written with integer arithmetic, on the claim that this decimal is also its fifteen-digit rounding. Other values go through a shared digits-and-exponent helper. The claim is plausible but subtle, and the existing table of cases only samples it at a few points. I want a test that exercises it and the general path at scale, against a reference that shares no code with the implementation.

For the reference I use `snprintf` with `%.14e` on the absolute value. I take its mantissa digits, drop trailing zeros and read the exponent. The inputs come from a fixed-seed `mt19937_64`. Half are raw 64-bit patterns reinterpreted as doubles, skipping non-finite values and zero. The other half are integers within ±10^8 divided by 10, 100, 1000 or 10000 in rotation, which drives the few-decimals route hard. Whole numbers below 2^53 are skipped because they never reach the code under test.

From the output I keep only the digits before any 'E'. That drops the sign and the separator. I strip the leading zeros that the plain form produces for small values like 0.00012, always keeping at least one digit, and I drop trailing zeros. This compares digit strings only; where the decimal point or exponent falls stays with the hand-written cases. I use `ASSERT_EQ` so the run stops at the first mismatch and reports both the text and the value. The new includes, `<cmath>`, `<cstdio>`, `<cstring>`, `<random>` and `<string>`, go at the top.